The items tests and the level world tests both set up the same bonus and coin assets by hand: the on and off sheets for bonus_v4 and credits, the score digit frames and the pickup sound. The test fixtures also repeat the same sound-tagging logic. Both copies must be kept in step, and a future change to one can silently miss the other. The wanted outcome is one shared setup for item pictures and sounds that every level test fixture can reuse.

Today ItemsTest::SetUp and LevelWorldTest::SetUp each put the bonus_v4 and credits sheets with 3 frames and their _off variants with 2, then build the bonus_num frames from a "num_+.png" frame and ten digit frames, and put bonus_pickup.wav. Both derive from LevelOnGL, so the natural home for this is a helper on LevelOnGL. I'll call it putItemPictures. Both tests then call it right after their own setup, ItemsTest after setting the win size and LevelWorldTest after loading the moves library.

The sound helpers are duplicated too. LevelOnGL and HumanTest each keep a soundNames_ vector, write a one-sample WAV whose sample is the 1-based index, and map mixer plays back to names, with "?" for anything unknown. HumanTest derives from BodyTest, not LevelOnGL, so a shared base method won't reach it. A small TaggedSounds object with add and played fits better. Each fixture then keeps only thin putSound and soundsPlayed wrappers. Tests should still report pickup sounds by name, and report an unknown sample as "?".